The check that tells whether ICU really has data for a locale, rather than quietly substituting the process default or its root, is private to the code that builds date and time format parameters. Other parts of the catalogue (other locale handling, perhaps the command line) need the same answer. It should be available to them through the catalogue's locale header, with unchanged behaviour for the format parameters.

Today the format-parameters file has a local helper in an anonymous scope, IcuConnaitLaLocale, taking an icu::Locale. It opens the resource bundle with ures_open on the locale name and accepts only a success that is not U_USING_DEFAULT_WARNING. That is the case where ICU falls back to the default locale and root, so the separators would not be the user's. ParametresDeLocale uses it to return the default parameters when the locale is bogus or unknown. That logic is general, so keeping it private means duplicating it wherever else a locale's validity matters. I move it next to LangueEtPays in the locale header, declared as bool IcuConnaitLaLocale(const std::string& NomIcu), with a comment saying ICU has data for a name like "fr_FR" and substitutes nothing else.

I take a std::string rather than icu::Locale so that callers need no ICU headers. ParametresDeLocale then passes Locale.getName(). The isBogus test stays first, so a bogus locale never reaches the bundle lookup. The ures.h include leaves this file, and the definition goes into the locale implementation. I still need to check that it gets that include and that the library linking there can reach ICU's resource API. Behaviour is unchanged, so the existing tests should still pass. A direct test is worth adding: a known name such as "fr_FR" gives true, and an invented one gives false.